There is no way to dump the broadcast delay. When something must not go out, the operator can only stop the run, and that leaves dead air and loses the whole delay. A Dump button is wanted. It should skip up to a configured length of the audio still waiting to go on air, or the whole delay if no length is set. Afterwards the delay should rebuild gradually by playing slightly slower, at a rate set in the settings file. There should also be an option to build up the delay this way at start. The status line must report the real delay on air and the progress of any build-up.

Today ShowRunStatus works out the on-air figure by passing BufferFrames() divided by the rate into OnAirText, which adds the capture and playback latency. That treats the whole buffer as delay on air. Once part of the buffer can be skipped, that is no longer true. After a dump the real delay is shorter by whatever the output is ahead. While the delay rebuilds, the figure should climb slowly back to the set delay, so the current formula would show the wrong number exactly when the operator needs it most.

The output device already owns the dump and build-up mechanics, so I take its state from there. PlaybackDevice() exposes the open output, and its OnAirState() gives AheadFrames, BuildingUp and BuildUpFrames. The on-air delay becomes (BufferFrames() − AheadFrames) / rate plus the device latency. I collect everything the status line needs into one TRunReport built by RunReport(): running, format, set delay, dropouts, on-air seconds, latency, whether a dump is allowed, and build-up progress. The remote control can read the same figures, so the two displays cannot drift apart. OnAirText then takes the report instead of three loose numbers, and its header comment is reworded to match. Computing these figures separately in each place would invite the same bug twice.

For build-up progress, BuildUpDone is one minus the ratio of ahead frames to the frames the build-up started with, clamped to between 0 and 1. For the time left I use ratio = 1 + BuildUpPercent/100. Playing slower by that ratio, each wall-clock second consumes 1/ratio seconds of material while a full second is captured. The gap therefore closes at (ratio − 1)/ratio per second, so the time left is ahead × ratio / (ratio − 1) / rate. The build-up fields are filled only when BuildUpFrames is above zero, which avoids a division by zero. When the run is stopped or the rate is not positive, RunReport returns early with only the basic fields set. When no output is open, it uses a default TOnAirState.

DumpOnAir uses the same report. It raises Exception with a clear message unless CanDump holds and an output exists. CanDump requires that the countdown timer is not active and that at least 1 s is on air, and DumpBtn's enabled state follows the same flag, so the button and the action agree. The dump length is DumpSeconds, capped at the current on-air seconds, or the whole on-air delay when DumpSeconds is 0. It is passed to the device as a rounded frame count. I log the run number and the length and refresh the status immediately.

Elsewhere, StartDelay has to hand the build-up settings to the device right after OpenPlayback. These are BuildUpPercent and whether build-up at start is checked. The settings code reads the dump length, floored at 0, and accepts the percentage only within its allowed range, otherwise keeping the previous value. It also saves the build-up-at-start option. The button and the menu action need building and naming. How the remote control consumes the report still needs a look.

Tests should pin down several things. OnAirText should append the building-up clause only when the report says so. RunReport should subtract AheadFrames and stay sane with a zero rate or no device. BuildUpDone should stay clamped, and the seconds-left formula should match a hand calculation at 3 %. DumpOnAir should throw when less than 1 s is on air or during the countdown, and should request min(DumpSeconds, on-air) worth of frames otherwise.